A test that starts the save-crash helper program sometimes fails only because the helper is slow to start, as on a sanitized build or a busy machine. It should wait patiently up to its deadline while the helper runs, and stop waiting only once the helper has exited.

Right now the loop that collects the helper's output keeps going only while waitForReadyRead(100) returns true, as long as "saved 3" hasn't appeared and the 30-second deadline hasn't passed. So the first 100 ms stretch with no output ends the wait entirely. A slow start (sanitizer instrumentation, load on the machine) easily has such a gap. The test then fails with a partial or empty output, even though the deadline allows far longer.

I'll make the loop condition depend on whether the process is still running, checked with program.state() against QProcess::NotRunning. waitForReadyRead(100) stays in the loop body, but only as a short, bounded wait for output that blocks without running the event loop, and its result is ignored. After each wait the loop reads whatever standard output has arrived. If the helper dies early, the loop ends promptly, and QVERIFY2 reports what it said. A helper that hangs is still cut off by the deadline. The kill and waitForFinished afterwards stay the same.